A restore can now put the restored data in place while keeping the old data root aside until the next start decides whether the restored data is usable. Settling the data root at start-up must leave that pair alone: keep the restored data in use, keep the old folder waiting beside it, and show the user no notice yet.

The table test for an interrupted restore covers a restore that was killed part way, with its notices and which data ends up in use. It checks that no swap leftovers such as root.swap-old, root.swap-new or a half-copied taxpayer folder remain. A restored root sitting beside a root.swap-kept folder is a new, legitimate state, not a leftover. Settling it like a crash would either throw the old data away before the start has judged the restored data, or roll the restored data back. Neither is wanted.

I add a case with the old root moved to root.swap-kept and the restored folder as root, expecting "new" and an empty notice. I also ask the platform layer, through its folder-tree header, whether an old folder still waits. That must hold exactly when the notice is empty and the new data is in use. This ties the silence to the waiting state: every finished or rolled-back case says something and waits for nothing. The decision itself belongs to the start, which is probably exercised elsewhere.